Content fetches have no bound today. A server can stream an endless or oversized manifest, send a small compressed body that inflates to gigabytes, or drip one byte a second forever, and the client keeps waiting and buffering. Every document fetch should be capped in size and in total time. A fetch should stop once it passes the size a signed release lists for it. Callers also need a way to fetch raw bytes with their own size cap, and a way to cancel every content request in flight.

Right now a content request only has an inactivity timeout, OnContentTimeout. A reply that keeps trickling bytes never trips it, and the body is buffered whole until OnContentFinished. I want one place that starts a request with a byte cap, StartContentRequest. Each arrival of data goes to OnContentBytes, which counts the bytes received and ends the request with ContentTooLargeCode once the cap is passed. The cap is the caller's maxBytes, or the size the trusted release lists for that URL, whichever applies. A compressed reply should be handed over as sent rather than inflated. Beside the idle timer I add OnContentDeadline, an overall deadline, so a drip-feeding server still gets cut off. Every exit goes through EndContentRequest, so the callback fires exactly once. AbortContentRequests reuses that path with ContentAbortedCode.

A late reply or timer could fire after its slot in m_contentRequests has been reused. So each request gets a serial from m_contentSerial, and stale events are dropped when the serial does not match. None of these size or time failures should be retried, because the server has already shown its behaviour. DownloadComponent needs matching forwarding methods. Tests should pin down four cases, each with exactly one request and one callback: the signed-size stop, the uninflated body, the byte cap, and the deadline against a drip.